When the phone runs against the host system's own applications, the app menu lists them without icons. Their desktop entries give the icon as a theme name such as "firefox", as a file name such as "app.png", or as an absolute path, but the icon reader only finds icons that live in the phone image's own icon folder, so every system application shows a blank tile. System applications should show the icon their entry names, resolved the way the freedesktop icon theme specification describes. A name that cannot be found should show no icon and should not break the menu.

Today `RES_ICON_Reader::getIcon` resolves the name through `iconPath`. If that comes back empty it returns an empty pixmap at once, and otherwise it reads the file at the device's host path, refusing anything larger than `largestSide` on either side. That suits the image's own icons, but a system desktop entry's `Icon=` value never resolves under the image's folder, so system applications always end up with nothing. I want to keep the existing path first and only fall through to the system lookup when it yields nothing.

For the fallback I trim the name and reject it if it is empty or any slash-separated part is "..". An absolute path is read straight from disk if it is a file. Since it is already a host path, it must not go through `VynDevice::hostPath`. That means I split the reading-and-size-check into its own helper that takes a host path, so both routes share the `largestSide` limit. A relative name with a slash is neither a path nor a theme name, so it gets nothing. Anything else is looked up in the icon theme.

I could walk the theme directories myself, but `QIcon::fromTheme` already implements the spec's lookup, including inheritance and size matching. I only need to point it at the right roots: `~/.icons` first, then `icons` under each data folder, with each data folder's `pixmaps` as the fallback paths. The data folders are the same `$XDG_DATA_HOME`-then-`$XDG_DATA_DIRS` list that the registry builds inline in `systemFolders`. I move that into a public `AM_AppRegistry::dataFolders()` so both users share one definition, and `systemFolders` then just appends `applications` to each. I reset the search paths only when they differ, because they are global state and the environment can change, as it does in tests. I set the theme name to hicolor only when none is set. Entries that include an extension like ".png", ".svg" or ".xpm" get it chopped, because the spec says the name means the icon, not the file. I render at 96 pixels to match the image's own icons. The existing guard that returns an empty pixmap without a `QGuiApplication` still covers all of this.

A test should build temporary system and user data folders, each with a hicolor `index.theme`. It should check five cases: a themed icon found in the system folder, one found in the user's folder, a pixmap found by "name.png", an absolute path, and an unknown name showing no icon. The test sets `XDG_DATA_DIRS` and `XDG_DATA_HOME` accordingly and opens the app menu in system mode.